Tile URL templates can only put the zoom into an address as a plain number ({z}), but WMTS services name their tile matrices freely: "07", "EPSG:3857:7" and the like. A WMTS layer therefore cannot be described as a tile source unless its matrix names happen to be 0, 1, 2 and so on. I want a template to be able to list the matrix name for each zoom level as {matrix:a,b,c}, with level 0 first. The template's checks should accept it where {z} is accepted, so that imported or hand-written WMTS sources work.

Today ScanPlaceholders knows {switch:...}, the zoom forms, and the simple names that IsPlaceholder accepts. A {matrix:...} placeholder probably falls through to whatever handles unknown names, which I still need to check. TileUrlTemplate::url writes {z} as the zoom number plus its offset. problemWith counts a template as naming tiles by number only when it has {z} together with {x} and either {y} or {-y}. So a WMTS template whose matrix names are not bare numbers cannot be written at all, and the import work around it needs exactly that.

Zoom offsets and a map from name to name would not help, because WMTS matrix names are arbitrary strings. The smallest form that covers every case is a list written in the template itself, in the same style as {switch:a,b,c}: entry n is the name of level n. ScanPlaceholders should record it under the single name "matrix" so the checks can treat it like "z". In url() the name still carries the whole inner text, so I match the "matrix:" prefix there and hand the rest to a small helper, MatrixOfZoom. The helper steps past one comma per level and takes the text up to the next comma. Entries may contain colons, as in "EPSG:3857:7", and that is fine, since only commas split the list. In problemWith, byNumbers has to accept "matrix" in place of "z". The error text still lists only {z}, and I leave it as it is.

For edge cases: a zoom beyond the end of the list gives an empty string, and so does an empty entry such as the one in "a,,c". The header comment has to say this. Entries are not trimmed, so spaces in the list end up in the URL. A negative zoom never enters the loop and yields the first entry. The last entry runs to the end of the list, because substr is called with npos minus begin.

Tests should cover these cases. url() for levels 0, 1 and the last one should give the right entries, including names with colons. A level past the end and an empty entry should both give "". A template built from {matrix:...}, {x} and {y} should pass problemWith, while one with {matrix:...} but no {x} should still fail.